Answering a checks query for a busy shift is slower and heavier than it needs to be. The server first loads every check of the shift into memory, and only then builds the JSON reply from that copy. I want the reply built as the rows come out of the database, with no full intermediate list. The reply's content and shape must not change: an empty shift still yields "checks": null.

Right now HandleChecksQuery calls QueryChecks, which reads every row into a std::vector<CheckData>. ChecksPayload then sizes a JsonWriter from checks.size() and serializes the whole vector. That costs a full allocation per check, including its strings, plus a second pass over the data. The payload already gets built from start to finish in one writer, so I can stream into it directly. I'll add an incremental writer that opens the object in its constructor and adds checks one at a time. It has to open the array lazily on the first Add, because Finish must write null when there are no checks and end the array otherwise. That keeps the empty case byte-for-byte as it is. Since the count isn't known up front, I'll reserve for about a thousand checks, which is roughly a busy shift. ChecksPayload itself becomes a thin loop over the writer, so both paths stay identical.

On the reader side, ForEachCheck visits rows through a callback, and QueryChecks is rebuilt on top of it. ForEachCheck reuses one CheckData across rows, with ColTextInto keeping the string buffers. So each visitor must copy or write the row out before it returns, and the writer does exactly that. If the query fails partway, the handler throws away the half-built payload and sends the error as before. Tests should pin down that the output matches the old ChecksPayload for zero, one and many checks, and that timeouts still map to kTimeout.